The clock window still models itself on an old desktop API. It measures sizes in twips and converts them to pixels, builds its frameless, always-on-top, taskbar-visible look from emulated style bits, and drives its popup menu through a home-grown menu-item wrapper. The result is the same window, but the code is hard to follow and every size takes a rounding round trip. I want the clock expressed directly in the toolkit's own terms: pixel sizes, window flags set once, and an ordinary popup menu. Window appearance, sizing, font scaling and every menu choice must behave exactly as before.

Today the constructor passes `FlagsForStyle(WindowStyleWords{}, false)` to `QWidget`. `load()` then reads `TwipsX`/`TwipsY` and replays a run of `SetWindowStyle` calls: system menu on; maximise, minimise, thick frame and caption off; `WS_EX_APPWINDOW` on; `WS_EX_TOOLWINDOW` off. Just before `show()` it sets `topmost_` and calls `ApplyWindowFlags`. Sizes go through `SetWidthTwips`/`SetHeightTwips`, which divide twips by twips-per-pixel, round half-even, and call `setFixedSize`. `WinWidth`/`WinHeight` are read back in twips. The font size comes from `ScreenHeightTwips()` divided by 9000.

All of that emulation settles on one known outcome: a frameless top-level window with a taskbar button that stays on top from its first show. So I pass `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` straight to the constructor. That drops the style calls, the late flag reapplication, and this file's reliance on the window-style header. It also meets the old intent that the window manager sees the window as topmost from the start. Sizing becomes a single `setFixedSize` in pixels, computed from `frameWidth_` and the time label. That removes the twips round trip and its rounding, so `RoundHalfEven`, `<cmath>` and the text-numbers include are no longer needed here. I move the comment about fixed size into `load()` next to the call. In place of `WinWidth`/`WinHeight` I keep the layout size as a `QSize`, and `popupPoint` uses `height()` directly. `TimeFontSizeForScreen` takes screen pixels and logical DPI and divides by `dpi * 6.25`. This probably gives the same ratio as 9000 twips, assuming twips per pixel is 1440 over the DPI. I want a test to confirm that.

For the menu, the `MenuTree`/`MenuItem` wrapper, with its `Click` signals and `OnClick` arrays, gives way to a plain `QMenu` tree with `QAction`s. The wiring moves out of `connectHandlers()` into a `connectMenu()`, where a small helper connects each action in a choice group to its handler by index. I considered keeping the index-callback style of the wrapper, but `triggered` plus a captured index gives the same routing with no wrapper. Refreshing the check marks moves from an explicit `prepareMenu()` call in `showPopup` to the popup's `aboutToShow`, so any way of opening the menu refreshes them. A region's zones were loaded when the region item was clicked; now they load on that submenu's `aboutToShow`, and `aboutToHide` still stops the zone-time refresh.

There are edge cases in the check marks. The old code cleared languages 0..4 and frames 0..6 and checked one only if it was valid (`IsKnownLanguage`, frame within 0..6). The replacement check-only helper has to tolerate out-of-range stored values in the same way, and I need to look at it. Display mode now indexes with `.at()`, so an unexpected stored mode would throw. I need to check that settings loading keeps that value in range.

Beyond this file, the header swaps `menu_tree.h` for `clock_menu.h`, exposes the menu read-only as the new type, and adds the layout-size accessor. The load path and the popup code change accordingly, and the old twips and style helpers may then be unused.

Tests should pin down several things: the window flags at construction; that minimum and maximum size both equal twice the frame width plus the label size; the font-size function against known pixel and DPI pairs; and that each action in a choice group calls its handler with the right index. They should also check that showing the popup resets the language and frame marks, that opening a region submenu loads that region, and that `popupPoint(false)` returns the window height.